Some lines in the test for stab-input texel storage, and a comment in the field-set struct, do not match the project's formatter output. Bring them into line with the configured style so that a format check passes and later diffs carry only real changes.

In the test, the ASSERT_TRUE around live.Build wraps the call after its second argument and puts the two branches of the filteredDown ternary on separate continuation lines. The formatter probably prefers to break right after the opening parenthesis and keep the whole ternary, StabInputScaledFragmentText or StabInputFragmentText, on one continuation line. In the field-set struct, the trailing comment on motionField has extra spaces before it. It lines up with neither its neighbour above nor the aligned block of comments below, where the formatter would put two spaces.

This is whitespace only. The vertex source, the empty middle argument and the condition on stabWidth against hardwareWidth all stay the same, so the test checks exactly what it did before. I am not splitting the ternary into a named local, because the aim is to match the formatter's output, not to rework the code. I will run the formatter over the rest of the project and leave any other drift it reports to its own change. No new test is needed. The existing test should pass unchanged.